In the subjects tree, editing a didactic unit or a section while another workstation is also working on it loses work. The properties dialog opens on what the tree read earlier, and saving writes every field back, so the other workstation's changes are silently overwritten. Saving should write only what this user actually changed. If both changed the same value, the user should be asked, with the item and both values named. Declining should keep the other workstation's value. An item deleted elsewhere should not be written back; the user should be told, and the item should leave the tree.

Today the frame's edit action, `DoEditAction`, probably fills `TfrmKrv3DEProperties` or `TfrmFolderProperties` from the record the tree holds for the node. On OK it then writes the whole record. Nothing compares the row as it is stored now with what the user saw. So when workstation A renames unit 2025 and this tree (B) then changes only the grade, B's save still puts the old name back. The model side already has checked writes that run beside another workstation and report `krv3::EditOutcome::Written` or `Deleted`, and the themes plan editor is getting the same treatment. The subjects tree should use those rather than invent a second conflict scheme in the frame.

The behaviour I want has three parts. The dialog opens on the unit as stored now, not on the tree's stale copy. The save is a per-field difference against what the dialog opened on, so fields B left alone are not touched. When a field B changed was also changed since B opened, B gets one question. For a unit, that question names the item as "дидактическая единица «…»" with B's typed name, names A's value in «», and says which field ("название"). For a section it is "раздел «…»". "Yes" writes B's value. "No" keeps A's value but still writes B's other changes, such as a new grade or number. After the save, the tree node shows the name as stored.

A deleted item needs its own handling. If the row is gone before the dialog would open, the dialog does not open. The user sees a message containing "удалено" that names the item's kind and name, and the node is removed from its parent. If the row disappears while the dialog is open, accepting it writes nothing, and the same message and removal follow. Both units and sections need this.

The edge cases are about timing. A's write can land before B opens the dialog. Then there is no conflict at all, because B's dialog already shows A's name and only the grade moves from 2 to 3. A's write can also land while the dialog is open, and that is the real three-way case. If both typed the same value, nothing should be asked or written. For a section the dialog has a name and a number, so "A renamed, B renumbers" must write only NUM, from 1 to 7.

For the tests I need a way to act as another workstation against the same database file: run a statement and read a scalar over a separate connection. I also need to take a `DbSnapshot` through that separate connection while the modal dialog is running, because the app's own connection is busy at that point. The tests for unit edits, section edits and deletions are data-driven. Each checks whether the dialog was shown, how many prompts appeared and which fragments they contain, and the exact list of row changes B's save made relative to the state A left; the unit test also checks what name it opened with. When the dialog is never shown, the pending modal-answer hook has to be consumed by hand so it does not leak into the next test.

The tests then pin down exact rows. A rename with no typed name yields only "KRV3_DE 2025 PARALLELID: 2 => 3". A replace yields a single NAME change from A's name to B's. A declined rename yields only the grade. Deletion yields an empty change list, a single prompt, and the child missing from the tree.